The front-panel mode buttons and the AF slider limit still reach into one family's private record to decide what to do: tune type, CW-R, narrow CW, FM wide and the DIG-U label come from the Yaesu record, and the "AF limit depends on the Kenwood model" quirk comes from the Kenwood record. The panel belongs to radio control as a whole, so any radio, of any make, should be able to describe its panel behaviour in its own row. Family records should hold only what that family's operations read. Every radio's panel must behave exactly as it does today.

Today `panel_mode` gets the radio's row and, for most buttons, asks `row.yaesu()` for the tune type it passes to `send`. It also asks the Yaesu record whether CW-R and narrow CW are sent, whether FM-W exists, and which text the DIG-U button shows. Other panel fields are already read straight off the row: `panel_pkt`, `panel_dig_u_mode`, `panel_fsk`, `panel_isb`. `panel_slider_max` does the same kind of reach through `row.kenwood()` for `panel_af_by_kenwood_model`. In the Kenwood records only `kKenwoodAscii` and `kKenwoodAsciiHs` set that flag.

This split is the problem. The header says the row holds what radio control as a whole reads, and it names the panel. Family records are being cut back to what only the family's operations read, and they are moving into each make's folder, built as a pair with the operations and read back through the make's own accessor. Panel code should not depend on a make's record at all. With the records paired to their operations, a `row.yaesu()` or `row.kenwood()` call from panel code is exactly the kind of cross-make reach that should go away.

I could keep the fields in the records and have the make expose them through its accessor, but the panel would still be a consumer of every make's private data. Moving the fields onto `RadioTypeRow`, beside `panel_af_max` and the other panel fields, makes the panel read one place and lets any row set them. The `panel_mode` and `panel_slider_max` logic stays the same. Only where each value is read changes.

The risky part is defaults. The old accessors returned the record's defaults wherever a row named no record. So a non-Yaesu row still got some `panel_tune_type` and `panel_dig_u_text`, and that default was passed to `send` for LSB, USB, CW, FM, AM, PKT-U and FSK/PSK. The new row fields need the same defaults, or every non-Yaesu radio's panel send changes. The boolean flags default to "does not", which matches a field left out. Every row built from a Yaesu record that sets a panel field must carry that value into its own row entry. Every row using `kKenwoodAscii` or `kKenwoodAsciiHs` must set `panel_af_by_kenwood_model` in the table, or `panel_slider_max` stops checking `kenwood_model_quirks(kenwood).full_featured`. The Kenwood records also drop `emulation_sets_freq`, `antenna_after_channel` and `tuner_stop`, so whatever reads those probably needs the same treatment, and I still need to check it.

Tests should pin `panel_slider_max` for a Kenwood radio built from one of those two records, with a full-featured model and with a model that is not: it returns `panel_af_max` for the first and 0 for the second. A Kenwood3 row should ignore the model. For `panel_mode`, tests should check that a Yaesu radio sends its own tune type and honours CW-R, CW-N and FM-W as before. A non-Yaesu radio should send the same default tune type it did before, and DIG-U on a radio with a negative `panel_dig_u_mode` should still change nothing.